When a song can't be decoded, the message box that offers codec advice shows the advice text with Windows-style carriage-return line endings. The box should show the same advice with plain line breaks, and the playback tests should check that. Separately, a status-text failure message in the skip-next-song test should print readable text rather than an unprintable Qt string.

The test that presses F7 on an undecodable song currently expects the box text to be exactly CodecAdviceText(QString()). That advice string probably carries "\r\n" line endings, which suits other uses but looks wrong in a Qt message box. I want the box to show plain "\n" breaks, so the box-side code needs to strip the '\r' characters before handing the text over. That strip belongs where the box is built, probably in the main window's playback error path. The shared advice text stays unchanged because other callers may depend on its current form. The test then compares against the same advice with '\r' removed. I'll also add a short comment so the expectation explains itself.

In the skip-next-song test, the message streamed after EXPECT_TRUE is a QString, and gtest can't print it readably. Converting it with toStdString() makes a failing run show the actual status text. The assertion itself stays the same. The tests should pin down that the box text holds no carriage returns and otherwise matches the advice exactly.